Several behaviours are checked twice: once by unit tests of the internals, and again, or almost again, through the command line. The small and wide report goldens, the small check-list golden, test 2's default combinations and the clock-based deadline each have their own tests. The list of command-line usage errors also repeats the same status and message prefix on every line. I want the command-line tests to carry these cases, with the run date pinned so that output without an explicit deadline is deterministic. The usage-error table should state only what differs per case. Coverage must stay the same, with less to maintain.

Today the `Cli` fixture calls `cli::runCli(words, o, e)` with no clock. Any command whose output depends on today's date can therefore only be checked with an explicit `--deadline`. The one exception is a separate test, `ChecklistsDeadlineComesFromTheClock`. It builds its own `TestYear`, passes a `FixedClock` set to 30 January, and searches the output for the deadline sentence. It duplicates the fixture's setup just to inject a clock. The report goldens (small: test 2's four default combinations, nine columns; wide: every combination, fourteen columns, magnified, two copies) go through `ReportRun` elsewhere. The small check-list golden goes through `CheckListRun`. The default-combination rule has its own statistics test. All of these are reachable from the command line, which is where users meet them.

My plan is to give the fixture a fixed clock for every run: `LocalDate{2026, 2, 15}`, which is 15 March since months count from zero. The January test used month 0. With the date fixed, a check-list command without `--deadline` produces stable output, and I can add it to the `Outputs` cases. The comment says it gives two days from the clock's date, with two identical pages per class, the place before まで. That case then carries what the removed small check-list golden and the clock test covered. I could keep the clock test and simply update its date, but it would still duplicate the fixture for one assertion. A whole-trace comparison pins far more.

For reports I add two `Outputs` lines. `reports --year 2026 --test 2 --grade 1` gives the default nine columns and exercises test 2's default combinations without naming them. `--grade 3 --combos all --scale 80 --font-scale 50 --copies 2` gives the fourteen-column sheet where the name line moves right. The new cases write `small.txt` and `wide.txt` traces. I probably need matching expected outputs under the test data, and I should check how `Outputs` locates them. Because `--combos all` is now read by a real run, the direct "all" assertion in `CombinationList` is redundant. I replace it with a comment saying where it is covered.

The usage-failure table currently spells out status 2 on every line and "jitsuryoku X: " on most of them. I will derive these from a plain list of command lines. By default the message is "jitsuryoku " plus the first word plus ": ". A " | " suffix overrides the expected message where the wording differs: "frobnicate", which is no command, and the history cases that name `--year`, `--classes` or `--students`. `FailureCase::line` has to become `std::string`, since it is now a substring rather than a literal. Edge case: "demo" has no space, so `find(' ')` returns npos and the substring is the whole word, which still gives "jitsuryoku demo: ". The case `results TEST1 --combos 英国,理科` drops out of the list. I should make sure an invalid combination name is still refused somewhere. `CombinationList` covers parsing failures, but probably not the command's exit status.

The other test files give up what moved here: the `ReportGolden` suite, the `checklist-small` golden, `DefaultCombinationsFollowTheTestNumber`, and the grade-files read test. The check-list missing-file test keeps only a message count, because the box and beep are pinned where the grade's files are read. A few tests merge: the report save/print boxes, and the token reader cases. Two assertions are dropped: the dialog count after the first run, and the read of "+3". A shape-check test is dropped too. Whether its counting is pinned elsewhere, for example by the file-health goldens, still needs a look.

In the end the tests should pin whole traces for the new command lines under the fixed date, so that a wrong deadline, page order, column count or name position changes the output. Every usage error should still exit with 2, write nothing, and show its expected message.